Every time the unit conversion dialog opens, or the user switches category, the "To" list resets to the category's first unit. Someone who converts distances to miles has to pick miles again every time. The dialog should remember the last "To" unit the person picked in each category and offer it next time. It should never offer the unit that is already the "From" unit, and it should remember a pick even when the dialog ends with Cancel.

Today Open fills the to-unit list with no preferred unit, and ChooseCategory fills both lists with none, so the first entry is always chosen. I'll add an optional memory object that the owner sets before Open. It has to outlive the dialog, because the flow that creates the dialog has to keep it across runs. The flow's callers will probably pass a selection store through to build it, and that wiring still needs a look. Both fill sites now do the same work, so I'm pulling them into one FillUnitLists helper rather than adding the recall logic in two places. The helper fills the from-list first, asks the memory for this category's unit, and drops it if it equals the chosen from-unit. A null memory keeps the old behaviour.

ChooseToUnit notes the chosen unit as soon as it is picked, so Cancel still records it. It notes nothing when the index leaves the list unchosen. Tests should run the flow several times and check per-category recall across category switches, recall after Cancel, and the fallback to the first row when the remembered unit is the from-unit.